When a MusicXML file marks lyrics with placement="above", the import puts those verses over the staff, one row higher per verse. The page only keeps rows of words clear of notes and marks under a staff. Over the staff, later high notes and hairpins run into the words. Imported scores therefore come out with words colliding with the music.

Until the page can lay out rows over a staff properly, the import should show every syllable under the staff. It should also tell the user how many syllables in which measure and part were moved this way. Export should still write placement="above" for any words the user drags over the staff.

At the moment readLyrics records placement="above" on each syllable in a flag of the sung-syllable struct. placeSyllable then reads that flag. It moves the line to overStaffOffset, which is defined as -8 minus MnLyric::newLineOffset, so the words stand as far over the top line as new lines stand under the bottom one. Each further verse is raised by row times verseSpacing times the text size. Lines without the flag drop under the staff, one row per verse after the first. The round-trip test pins exactly this: verses 1 and 2 over the staff, verse 3 under, and verse 1 nearer the staff than verse 2. Export then writes 1above and 2above and nothing for 3.

The trouble lies in the layout, not in the reading. The disabled ReLyricRows test, wordsOverTheStaffStandOverItsHighNotes, already states the limit. Rows over a staff are left where their offset puts them and are kept clear only of the first chord's notes. Later high notes and a hairpin over the staff run into them. Putting file words there invites the collision. I could try to fix the over-staff layout instead. That is a larger job and belongs to the layout code, which I'm not changing here. The honest short-term answer is to place those words under the staff, like all others, and say so.

So in readLyrics I drop the `above` field and count placement="above" syllables per call in a local `overStaff` counter. After the loop, next to the existing hidden and wordless reports, I call leaveOut with a new LeftOutKind. The syllables are kept and only shown elsewhere, so neither notKept nor leftOut fits. I'll add `shownUnder` to the enum and a case in leftOutCount whose singular and plural both read " shown under the staff". Then the report reads "Syllables placed over the staff in measure 1 of Flute: 4 shown under the staff", with the count counting syllables rather than notes. placeSyllable simplifies to the under-staff branch only: when row > 0, the line moves to newLineOffset minus the row spacing. overStaffOffset has no user left and goes. The comment on the disabled layout test should now say the import sends such words under the staff for that reason.

Export stays as it is. It derives placement from where a lyric stands, and words a user drags over the staff still deserve placement="above". Since readLyrics counts each lyric element it reads, elision-joined texts within one lyric probably add one, not several. In the test file two notes each carry two above-placed verses, which gives the count of 4.

The test gets a new name and a new comment. It imports with a message and checks that all three verses sing under the staff in verse order. It checks the message text exactly. Then it takes verse 1 and moves it to y = 4.0, above the top line. It asserts that moveTo succeeds and that singsUnderStaff turns false. It exports and expects the placements 1above, 2-, 3-, 1above, 2-, 3-. That shows verse 1's line as a whole moved and export reflects where it stands. Re-importing that file must again put everything under the staff. It must report 2 syllables in measure 1 of Flute, one for each note's verse 1.

The test builds its maps with non-const MnLyric pointers so it can call moveTo. It gathers text and side in verse order through std::map, so the comparison is a plain vector equality. The nearer-the-staff ordering check goes away: with everything under the staff, the existing row logic already decides that.